ReadRawValue only says true or false. A backup caller cannot tell a key it failed to open from a value that is simply missing, and those two cases need different handling. The call should give back either the raw value or the specific registry error.

Today ReadRawValue takes an out-parameter tk::RegValue and returns bool. It resolves the path-form key with Resolve and then calls Query, and it collapses every failure into false. Query already returns a tk::Result carrying a tk::RegError, so the detail exists and is thrown away. I'd rather return tk::Result<tk::RegValue, tk::RegError> directly than add a separate error out-parameter. The unresolved-key case maps to RegError::KeyNotFound, and otherwise Query's result passes straight through. That also removes the move into the caller's object. The header then needs toolkit/Registry.h in place of the forward declaration, because Result is returned by value.

Callers of ReadRawValue probably need updating too, since none of them can keep using the bool form. That includes any backup code and the tests. Result converts to bool, so the existing EXPECT_FALSE checks on unreachable paths and locked keys still read naturally. The success cases go through Value(). One test should pin down that an absent value under an openable key reports ValueNotFound, not just failure. The case where a bare root key returns the root's value should keep passing.